Reading a large document and then digesting it happens in two steps today. The whole file is read first, and only afterwards is the full text hashed before it is stored. For multi-megabyte policy and configuration documents, that second pass over the text adds time that could overlap with the read itself. I want the reading code to pass the text along in order while the read is still in progress, so a caller can digest it as it arrives. The returned text, the failures and the resulting hash must all stay exactly what they are now.

Right now `TryReadRegularFile` reads the file completely with `ReadUpTo` and hands back one string. `DBBuilder::StoreDocument` then calls `StringSha256` on that whole text, so the hash can only start once the last byte is in. To overlap the two, I plan a second overload of `TryReadRegularFile` that takes a callback. A reader thread fills the buffer in parts of 1 MiB, and the calling thread hands each newly filled stretch to the callback. The plain overload keeps its result.

Three details follow from that design:
- If the thread cannot be started, I fall back to reading everything and handing it over as a single part. This keeps the call working anywhere.
- The callback must not throw, because the reader thread still has to be joined; the caller keeps any error and raises it later.
- `StoreDocument` then takes the hash instead of computing it, and the builder test has to check that a multi-part document gets the same digest as `StringSha256` on the whole text.

The file-reading test should pin down that the parts, joined in order, equal the returned text. It should also check:
- No part is ever empty, so an empty file produces no calls at all.
- A file of 5 MiB plus 4099 bytes arrives in more than one part.
- `/proc/self/status`, which reports no size, still works. Its content can't be predicted, so I compare only what was handed over against the result.
- A directory still fails with `kNotRegular`, just as the plain read does.